The UTF-8 check and decoder only accept a whole `std::string`. Author-tool code that holds a line or a slice as a `std::string_view` therefore has to copy it into a string before it can ask whether it is valid non-ASCII UTF-8. Both functions should take a view directly.

Today `decodifica` and `utf8_non_ascii` take `const std::string&`. The readers are now being extended so an observer hears about each part opened and closed and each key line, and those calls hand out `std::string_view` pieces of lines. Any caller holding such a view would have to build a temporary string just to test or decode it. Both functions only index bytes and read `size()`, so a `std::string_view` parameter serves them unchanged. Existing callers passing a `std::string` keep compiling through the implicit conversion. Overloading with a view version would just duplicate the code.

The declaration in the header has to change to match, and the header needs `<string_view>`. `utf8_a_cp850` keeps its string parameter for now. The bounds in `decodifica` depend on the caller's size checks, and that behaviour stays the same. A test should confirm that a view covering only part of a buffer is judged on its own bytes, not on the bytes that follow it.